The lifecycle test meant to prove that search processes use their own front end's options, not values from a rewritten init file, is weak. Its controller makes a quiet king move, so its material values never shape the move it picks. The test should use a position where the controller's move is a material decision.

Right now the test plays the position k7/8/8/8/8/8/8/KQ6 with black to move. It expects "bestmove a8a7" and then the printed board "toMove=white eval=987 lazy=900 wMat=900 bMat=0". Only that printed line shows the front end's queen value of 900 instead of the file's 100. The king move itself probably comes out the same whatever the queen is worth, so the search result says little about which options the search process loaded.

I'm switching to k7/8/8/8/8/8/8/KQ4q1 with white to move. The controller's best move then captures a queen, and the test expects "bestmove b1g1". After that move black is to move and has no material left. The expected board line keeps eval=987, lazy=900, wMat=900 and bMat=0 and flips only the side to move, so the eval line still carries the proof about the 900 value. The init-file rewrite, the SIGCONT step, "go depth 2" and the timeouts all stay as they are. The comment has to explain that the capture is made with the front end's valuation.